Nothing tells the reflective surface shaders which environment's cube maps to use. Today the cube-map search has no name to look up, so reflections cannot follow the loaded track or the front end. The graphics device should be handed the environment name: the track's name when a level loads, "fe" in the front end, and empty for none. The name is kept to at most 31 characters.

The cube-map search in the shader world reads `wsCubeMapSource::environmentName`, a static `std::string`, but nothing fills it from the game side. The level environment knows `trackName` in `loadTrack`, and the front-end loader knows when it has finished loading. Neither can pass that on. So I am adding a virtual on the base graphics device interface with an empty default, so existing devices and test doubles keep compiling. `wsGraphicsDevice` overrides it by writing straight into `environmentName`. That write is fine without a handoff to the render thread because the search also runs on the game thread. `loadTrack` calls it with the track name, guarded on `gd`, and `gaLoaderFE::load` calls it with "fe" through `elGraphicsDevice::instance()`.

The name is treated as 32-character text. I cut it at 31 characters with `std::min` over `strlen`. A null pointer becomes empty rather than being dereferenced. A device test should pin down short names kept whole, a 36-character name cut to its first 31 characters, and both null and "" giving an empty string. The loader test should check that `load()` leaves "fe", and the level fake records what it receives.